On software GL, drawing a rounded box with the shape shader is slow. Every pixel the quad covers runs the full shape evaluation, even when most of the box is a plain interior of one colour. Large panels pay that cost across their whole area. For an axis-aligned, unscaled, unblurred box with a single fill colour, the expensive shader should only touch the edges and shadow. The interior should be filled cheaply with its colour. The on-screen result must stay the same, including with translucent colours and with clipping bounds.

Right now DrawLive binds the shape program, sets its uniforms and issues a single glDrawArrays over the whole quad. The renderer setup builds shape, blur, composite, polygon and text programs. Each one gets its projection uniform in BeginFrame, and all of them are looked up through kUniformNames, whose static_assert ties the table to Uniform::Count. None of these programs can fill a quad with one colour at trivial per-pixel cost. The text or polygon programs could be bent to do it, but that would drag their uniforms and state into the rect path. A dedicated program is cleaner. It reuses shape_vert for the quad placement and pairs it with a tiny flat fragment shader.

So in this file I register a flat program, built in Init and deleted in Shutdown. Its projection, position, size and colour uniforms are added to the name table, and the new Uniform ids are declared in the header so the static_assert still holds. BeginFrame also has to upload the projection to the flat program, alongside the others, before it switches back to the text program. The rect drawing side then splits the box into the interior and the four ring strips around it, clipped to the bounds. The ring goes through the shape shader and the interior through the flat program. When the colour is opaque, blending can be switched off for the interior, since the output is the same.

Edge cases: the split must be skipped when there is scale, rotation, blur or a gradient. It must also be skipped when the interior is empty, so the full quad is drawn as before. Ring strips with zero or negative size must not be drawn. A test should check that the split output matches the single-quad output pixel for pixel, for both opaque and translucent colours and with clipped bounds. It should also check that the flat uniforms resolve to valid locations.